Every request the server handles allocates a fresh buffer for reading the record and another for building the reply. An invoke reply also builds its values in a separate buffer and then copies them, and long texts grow the buffer more than once. The server should reuse buffers across calls and write replies in one pass. A value that cannot be carried must still come back as a type mismatch, and the next reply on the connection must be whole.

Today the Writer can only be default-constructed and appended to. handle() makes a new Writer for each request, and the reader thread starts a new string for each record. writeInvokeReply writes the variants into a separate `values` Writer so that the HRESULT and the reference count can come first. Those values are then copied into the reply. To write straight into the reply I need three things: a way to remember a position, a way to overwrite a u32 there once the count is known, and a way to drop a partly written tail when a value can't be carried. So I give Writer size(), patchU32() and truncate(). For reuse, Writer takes a moved-in string, clears it but keeps its capacity, and take() hands it back for a pool.

A few things need care. patchU32 must only touch offsets that were written earlier. After truncate() on failure, the reply must still be a complete record with the right result. text() should reserve room once for long strings. The test should send a call whose value can't be carried and expect a type mismatch, then send a normal call on the same connection and check that its reply is complete and correct. A leftover tail in a reused buffer would break that second reply.